The netlist reader rejects a port, wire or memory whose offset lies outside ±2^30, so valid designs with large index ranges fail to import. Within the language's integer range an offset should be accepted, since a netlist may number a vector's bits from any integer. What has to hold is that a vector's last index (offset plus width less one) and a memory's last word index (start offset plus size less one) also fit in an integer. When either would not, the reader should report a clear fault at that wire or memory instead of overflowing later.

Today the reader bounds "offset" on ports and netnames, and "start_offset" on memories, to plus or minus kMaxOffset, which is 1LL << 30. The comment explains why: offsets and widths stay well inside int, so their sums cannot overflow. That is a blunt way to make arithmetic safe downstream. It also rejects offsets that are perfectly legal integers, because the limit has nothing to do with the language's index range. What the downstream code needs is narrower. A vector's or memory's indexes, from the first to the last, must all be representable as int.

I want to replace the single bound with the real one. The first index may be anything from the int minimum to the int maximum, so I read the offset with those limits. Then, once the whole object has been parsed, I check that the last index fits. For a wire that is offset plus bits.size() less one. For a memory it is start_offset plus size less one. I compute both in long long so the check itself cannot overflow. I only need to test the upper end. The first index is at least the int minimum and the count is non-negative, so the last index can only err upward. An empty vector, or a memory of size zero, has no last index, so I skip the check there. Without the skip the check would still pass there, since size minus one is then negative.

Fields arrive in any order within the JSON object, so the check can't sit in the "offset" branch. It has to run after the object is read. For wires I record m_in.At() before the object so the fault points at the wire. The memory path already has an "at" for its size faults, and I put the new fault next to the 2^32-bit check. Capping widths instead, the alternative the old comment suggests, would still not admit large offsets.

Code that consumes these offsets probably assumed the ±2^30 slack when adding them to indexes. It needs a look for sums computed in int that could now overflow, such as address rebasing in the memory import. Tests should pin down several cases. Offsets at the int minimum and at the int maximum with one bit are accepted. An offset at the int maximum with two bits faults with the vector message. A memory whose last word index passes the int maximum faults with the memory message. A zero-size memory at the int maximum is accepted.